When the catalog builds its lists of applications, plugins and widgets, candidates that fail to load as bundles vanish without a trace. Folders that exist but cannot be listed are skipped in the same silent way. That makes it hard to work out why an expected app never appears. I want optional debug output for both cases, off unless a developer turns it on. Other code also needs one flat list of every installed application, without having to walk the sections itself. The bundle kind enumerators should be renamed to capitalized names.

Today `scan` collects candidate paths through `findBundles`, calls `AppBundle::load` on each one, keeps only the successes and then sorts them by display name. If `load` returns nothing, the candidate is simply dropped. In the same way, `findBundles` returns an empty list whenever `fs::listDirectory` fails, and it makes no distinction between a folder that is missing and one that exists but cannot be read. Neither outcome is visible anywhere, so a missing entry in the UI gives no clue about its cause.

I'll include the shared logging header and emit messages on a catalog category, `lcCatalog`, using `qCDebug`. The message for a rejected candidate names the path and goes in the else branch after `load`. The "cannot list" message is more delicate. The user and system folder lists contain many paths that are normally absent, so logging every failure would bury the useful lines. I'll log only when the folder actually exists, and I'll check `isDebugEnabled()` first so the extra `fs::exists` call costs nothing when debugging is off. Return values must not change: the existing test expects an empty result for a missing folder, and that should still pass.

For the flat list, `installedApplications` concatenates the bundles of every section from `sections(BundleKind::Application)`, keeping section order, which is probably user before system. The enum rename to `Application`, `Widget` and `Plugin` touches `matchesKind`, the depth choice in `scan`, the AppBundle code and the tests, and every other use needs a check. A test could pin down that `installedApplications` equals the concatenation of the section bundles. Another could confirm that `findBundles` still returns empty for an unreadable folder while debug logging is on.